The convolver's header doesn't match the project's formatting style, and the neighbouring sources are in the same state. Declarations write function and constructor calls with no space before the opening parenthesis, for example `process(`, `operator=(` and the constructor. Trailing comments on member fields are padded into hand-aligned columns, which break whenever a member is renamed. The code should be reformatted to the house style: a space before the parameter list, and one space before each trailing comment instead of column alignment. This keeps future diffs free of whitespace noise. Behaviour must not change.

The `PartitionedConvolver` header declares its constructor, the deleted copy constructor, the copy assignment operator and `process` with the parenthesis right against the name. Several members carry trailing comments padded with extra spaces so they line up in a column: `paddedBins`, `inputSpectra`, `window`, `tail` and `phase`. The other sources being touched at the same time are moving to the style with a space before the parenthesis, such as `kiss_fftr_alloc (`, `static_cast<size_t> (k)`, `if (! partitioned)`, and the `WaveNet` and `Linear` declarations. So the header is simply out of step. The cleanest fix is to apply the same rule here rather than hand-align anything further. The comment padding goes too, because that alignment is exactly what a formatter collapses, and it causes churn whenever a neighbouring line changes length.

I'm not touching any tokens other than whitespace. Signatures, default member initializers, `noexcept` and `= delete` all stay exactly as they are. The comments keep their wording, including the note that `paddedBins` is partitionFrames + 1 bins rounded up to 16, and the scratch-size notes on `timeScratch` and `headScratch`. `timeScratch` and `headScratch` already sit flush, so they need no change. Calls with an empty argument list keep their empty parentheses with no space, as in `~PartitionedConvolver()`, `reset()` and `hasPartitions()`, which matches the other files.

There's nothing to test behaviourally. The check is that the project still builds and the existing convolution tests pass unchanged. It's probably worth confirming that any formatter configuration in the repository produces this exact layout, so a later formatting run doesn't reintroduce the aligned comments. The matching implementation file gets the same treatment in the same pass, so the header and source agree.